Digit-only text checks (serials, ports, network prefixes, COM numbers) are hand-written again and again across the wizard and emulator, and so are trim helpers. Each copy can drift. I want one shared check used everywhere, and the wizard code moved into its own namespace so it stays apart from the emulator code.

Right now IsWritableSerial rejects a serial that is empty, longer than 20 characters, or holds anything outside "0123456789". After that it asks IsSerialEntered, which wants at least one non-'0' character. The same "non-empty and all digits" test is copied in ReplaceFN, the net-filter prefix parser, ComNumberFromName, PortOf and the emulator's --replace-fn option, and the port validator has its own AllDigits. Several files also carry private Trim or TrimRight copies. I'm moving all of this to the common text header, calling IsDigits for the test and keeping each length limit in place, so this file checks !IsDigits(serial) || serial.size() > 20. That only keeps the old behaviour if IsDigits returns false for empty text, so I need to confirm that.

This file also moves from zel into zel::wiz together with the other wizard files. Anything that calls SerialPart, IsSerialEntered or IsWritableSerial will have to qualify those names, or be in that namespace already, so the headers and callers still need a look. A test should fix the serial rules: empty is rejected, all zeros is rejected, 20 digits pass, 21 fail, and one letter fails.